The simulator cannot seat the searching player on the human's side. Only the scripted human players can take that seat, so search cannot be measured against the computer opponents from the human seat. I want a search-driven human choice for the hand card, the field card and koi-koi. It must be seeded from the game's seed so that every game still replays exactly.

Today the sim driver asks ChooseHumanHandSlot, ChooseHumanFieldCard and AnswerHumanKoiKoi for the human's choices, all driven by the human_ Random. The computer's side, when its opponent searches, now goes through SearchHandCard, SearchFieldCard and SearchKoiKoi with Observe(table, 1) and a per-decision DecisionSeed. The human side needs the same thing from seat 0. I'll add a small HumanSearch object owned by SimHost. It keeps its own seed (the game seed XOR a constant, so it doesn't share a stream with the computer's search) and a decision counter fed through DecisionSeed, so a game replays from its seed alone. It also takes the playout count from the options.

The awkward case is the field choice after a hand card. SearchHandCard already picks the field card into list[1], but the click for it comes later, in StateChooseFieldForHand. So I store that pick in chosenField_ and answer with it then, instead of searching again. I only trust it if it equals MatchList[2]; otherwise I fall back to MatchList[1]. For a drawn card I run SearchFieldCard on MatchList's card and its two candidates.

An empty hand (kNoCard) maps to kNoSlot, so the driver's existing fault check still fires. A test should play a seeded game with the search player twice and get identical traces. It should also check that the field click after a hand play matches what the search chose.